hcpsolve only reads TSPLIB HCP files, so graphs stored as graph6/sparse6 streams, in DIMACS files or piped in on standard input have to be converted by hand first. It should accept these inputs directly and still print one result line per graph.

Today main parses the options, handles verify mode, installs the interrupt handler and hands everything to RunBatch, which treats each entry in opts.files as one HCP file. A graph6 or sparse6 stream can hold many graphs, and standard input is not a file path, so the batch-per-file model does not fit directly. Rather than teach Batch every format, I plan to put a dispatcher, RunAll in run.h, in front of it. RunAll probably reads each source, splits it into graphs and runs Batch over them, maybe several times.

Batch now has Options::printHeader. When it is false, Batch skips both the result header and creating the output folder, so a caller running several batches prints the header once and creates outDir once. main itself only swaps the include and the call and rewrites its opening comment. A test should check that mixed inputs give exactly one header and one line per graph, and that verify mode still returns before any of this runs.